Trimming a coarse mesh face with an open curve, such as an arc covering half or most of a circle, can finish and report success while leaving mesh points well outside the region that the arc and the chord joining its ends enclose. Nothing warns the caller. A trim should either finish with every point inside that region, within a small tolerance, or be refused with its reason and the mesh left exactly as it was. This must hold at every scale and every placement of the face, because callers trust a successful trim without checking the geometry themselves.

The header comment describes when the peel gives up and the mesh is cut along the curve instead. At present, points not held by fixedPoints count as beyond the curve only if they lie more than half the final loop's longest span away, judged on the loop's mean plane, and a loop without area is not judged at all. Both limits are too loose for open curves on coarse faces. With triangles large next to the arc, half a span lets a whole band of mesh stay past the chord or outside the arc. An open arc can also leave a loop along the curve that bounds no area, and such a loop is never checked, so a bad peel is accepted as done.

I want to tighten the judgment itself rather than add a check after the trim. A point should count as beyond when, seen along the loop's mean plane, it lies outside the region the loop bounds and farther out than its closest curve point by more than 1e-3 of the loop's longest span. When the loop bounds no area, as an open curve can draw it, a point should count as beyond when it is farther than 1e-3 of the mesh's size from the curve. Both limits are relative, so they behave the same at 1e-6 and at 1e6. Once the peel is rejected, the existing fallback cut handles an open curve by refusing it with "the curve is not closed" and leaving the mesh untouched. That gives the outcome I want without a new path. The header comment has to describe the new rule, and the judging code behind it still needs a careful look to confirm it matches that wording.

The test needs its own measure of "beyond". For a point, I treat the arc's polyline together with its closing chord as a polygon. If IsPointInPoly2D puts the point inside, the distance is zero. Otherwise it is the smallest distance to any edge, including the wrap-around chord, found with LineSegPnt2DMinDistSq. That takes foundation/geo2.h as a new include. The tolerance is 2e-3 of the radius, looser than the 1e-3 in the rule, because the arc is sampled at 64 segments and the chord is part of the region.

Edge cases matter here. I sweep scale over 1e-6, 1 and 1e6, shift the face far from the origin by 1e4 times its size to expose cancellation, and use radii of 4, 6.3 and 8 in units of a face size of 10. The arcs span 180, 270 and 330 degrees, so the gap between the ends runs from wide to narrow. The face parameter n runs from 2 to 8, probably from a very coarse face to a finer one. Away from unit scale and the origin, I keep only n up to 4 and the 6.3 radius so the run stays short.

Each case takes one of two outcomes. If Trim returns 1, the triangle indices must be in range and no point may lie beyond the arc region past the tolerance. If it is refused, the messages logged since the call must contain "the curve is not closed", npts and ntri must be unchanged, and every x must equal the original. Each failure carries a trace of scale, shift, radius, arc and n.

Finally, I count both outcomes and require each to happen at least once. That keeps the test honest: it would be weak if every case were refused, or if no case ever reached the refusal path.